Two problems with the HTTP client. First, requests whose address carries a secret in its query string can be redirected to plain http, which exposes that address in the clear. Callers need a way to refuse such redirects. Second, worker threads that made TLS requests leave OpenSSL per-thread state to be freed in thread-exit handlers, which may run after the program has moved on. Threads need a way to release that state before they exit.

Today HttpClient::perform sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. That means a redirect from https down to http is always followed. I will add a per-client flag, m_httpsRedirectsOnly, defaulting to false, with a setter beside setHttp10. When the flag is set, the redirect protocol list is narrowed to "https" alone. I am only restricting redirect targets, not the initial protocol list, because a caller may still start from a plain http address on purpose. Making it opt-in keeps every existing caller's behaviour unchanged. A test should run an https request that gets redirected to http and check that it fails when the flag is on and is followed when the flag is off.

For thread teardown I will add a static releaseThreadState() that calls OPENSSL_thread_stop(). This needs the openssl/crypto.h include. It is static because the state belongs to the thread, not to any client object. It is meant to be the last thing a worker thread calls after its requests. The worker thread entry points probably still need a look, so that each one calls it just before returning.